There is no way for a test or checker to learn where the level-complete screen put its two swinging lines, "PREPARE FOR" and the level line, on a given frame. The rows are worked out inside the screen from the current swing angle and used right away. Other screens, such as the maze view and the menu chase, are getting the same treatment, so this screen should also report the rows it drew. The swing-angle sanity check is also too loose: it accepts any angle from 0 to 359, even angles the swing can never reach.

Today LevelCompleteScreen draws "PREPARE FOR" at SwingRow(SwingMiddle) and the level label at SwingRow(SwingLevelMiddle). The static SwingRow reads G.TransitionAngle directly and returns int(sin(angle * SwingFactor) * SwingHeight + middle). The screen then advances TransitionAngle by SwingStep modulo FullTurn. Nothing keeps the rows, so a test can only recompute them by copying the formula. Because SwingRow reads the global, it cannot be asked about an arbitrary angle either.

I'll have the screen record what it draws in the shared Drawn record that the other screens now fill. It sets Drawn.scene to DrawnSwing, notes the "PREPARE FOR" row in Drawn.spiders[0] and the level row in Drawn.spiders[1], with x, picture and mirror at 0, and draws the text from those recorded y values. That way the drawing and the record cannot drift apart. Borrowing the spider slots is a bit odd, but it avoids adding fields for a single screen. The rows are noted before TransitionAngle advances, so they describe the frame actually drawn. SwingRow becomes a non-static function of (middle, angle), so a test can compute the expected row for any angle without touching globals. SwingHeight, SwingMiddle and SwingLevelMiddle leave this file and probably move to a shared header, where tests can use them. Their values must stay 90, 140 and 170. I'll also expose FirstLevelItem() so a test can find the level-select screen's first item. That mirrors PlayGameItem() on the menu side, together with the now-public DrawItemFrame.

On the fault check: the angle only ever moves by SwingStep (3) modulo 360, and 360 is a multiple of 3. If the angle starts at 0, and whatever resets it probably sets 0, it can only hold multiples of 3. SwingFault should therefore also require TransitionAngle % SwingStep == 0. Negative values are already rejected by the Within range test, so the modulo never sees a negative number. I should check that every place that resets TransitionAngle uses a multiple of 3, or the tightened check will fire on a legal state.

Tests should pin down the following. After one frame of LevelCompleteScreen, Drawn.scene is DrawnSwing and Drawn.spiders[0].y and [1].y equal SwingRow(140, a) and SwingRow(170, a) for the angle a before the step. At angle 0 these are 140 and 170. At 90 they are near the +90 extreme: the truncated sine with SwingFactor 0.01745 may land one below, so the test should use SwingRow rather than a hand-written row. SwingFault should accept 0, 3 and 357 and reject 1, 360 and -3.